Stopping a composition doesn't take effect while a glow or shadow effect is computing its distance transform. That transform is a long stretch of one thread's work, so a stop waits until it finishes. The transform should give up promptly once a stop is requested, and the effects should then drop their result.

Today IntImage::distanceTransform runs two passes to completion without a break. The first is over blocks of BLOCK columns and the second is over every row. glowPass calls it once and shadowPass calls it twice inside parallelFor. Neither effect looks at renderCancelFlag(), so a stopped render still pays for the whole transform and the per-row work after it. I'll give distanceTransform an optional pointer to a stop flag that defaults to null, so existing callers don't change. It does a relaxed load before each column block and every BLOCK rows. Checking per pixel would cost too much in the hot loop, and block granularity keeps the reaction quick. A stopped transform leaves out holding partial results, so both effects re-check the flag afterwards and return. glowPass also checks it per row in its parallelFor.

A test should set the flag before the call and pin that the shape pixel is 0 while its neighbour stays above 40², because the flag is read before the first column block. It should also confirm that with the flag unset the neighbour gets 1. The header comment has to say that out means nothing after a stop.